The gameplay maxima code keeps its own helper for stepping a "YYYY-MM-DD" day string back by some days, even though the shared time package is where day arithmetic belongs and the same need keeps showing up elsewhere. The maxima window lookup also writes its own player and app-version conditions for the sealed per-device entries instead of taking them from the request scope the way the other sealed reads do. Both copies can drift from the shared rules. Day stepping and the sealed scope filter should each have one definition, so that every caller parses days and narrows by scope the same way.

Today `DaysBefore` parses the day with `sscanf("%d-%d-%d")`, subtracts `n` as a `cctz::civil_day`, and formats it back. It returns an empty string when the parse yields fewer than three numbers. It takes no notice of anything after the day, so a value with trailing characters still counts as a good day. `RefreshMaxima` uses it twice: once for `floor`, the oldest day of the `kMaximaDays` window, and once inside the loop that walks back over consecutive sealed days present in `gameplay_days`.

I am moving this to the shared time package as a string overload of `pkg::timex::AddDays` that takes a signed day count. Callers pass a negative count to go back. That overload also reads one trailing character and requires the scan count to be exactly three, so "2025-01-07x" is rejected instead of being read as a day. That is slightly stricter than the local copy, and I think it is the right behaviour for a value read from the database. The existing `floor.empty()` check still turns a bad `sealed.hi` into the "bad sealed day" error. In the loop, an empty `before` is never in `have`, so the walk simply stops. Since the parse itself moves, and not just the name, it goes in the shared package and not in another local copy.

In `WindowMaxima`, the correlated `MAX(e.value)` subquery over `gameplay_max_entries` currently appends `e.player = 1` and `e.app_version = ?` by hand from local `player` and `version`. I want it to take those conditions from `scope` through `SealedScopeAnd(scope, "e.", &args)` and then close the parenthesis. That is probably the helper the other sealed reads already use. Its prefix argument keeps the `e.` alias, and its argument order must still follow the build, stat and start values already pushed. I still need to check that it produces exactly the player and version conditions the hand-written code did, and nothing the entries table lacks.

Tests should pin down the string `AddDays`: crossing month and year boundaries, negative counts, and empty results for malformed or trailing-junk input. A maxima refresh whose run of sealed days has a gap should stop at the gap. A window-maxima query scoped by player and by app version should return the same buckets as before.